The `arden manifest` make command hashes the folder as the tree "." and then strips a leading "./" from every path to get manifest paths. That cleanup pass is extra work and easy to get wrong. Manifest paths should come out relative to the folder directly, with the same results as now.

Right now runMake calls hashFilesIntoMap with the folder and the tree list {"."}. Every key then has the form "./name", so a second loop copies each entry into a new map called clean and takes the "./" off with substr(2). If hashFilesIntoMap joins the tree name to the entry name, then the tree "" should give bare relative names directly. That removes the extra map and the copy. I'd rather fix where the names are made than keep cleaning them up afterwards. I should still check how hashFilesIntoMap handles an empty tree: it must not make paths like "/name" or start walking from the wrong root.

I'll hash straight into clean, so the code after it, including the part that leaves out the manifest when it is written into its own folder, still sees the same keys. A test should build a folder with a nested subfolder and check that the manifest keys carry no "./" or leading slash. It should also check that an output file inside the folder is still left out of the manifest.